The labels and value texts in the aground panel draw with an opaque box behind them. That box does not match the panel's own background, so each caption and value sits in a visible rectangle. They should draw transparently over the panel so the window looks clean.

CAgroundWnd builds its captions and readouts in OnCreate from a table of Label entries. These cover the depth, time, draught, drop and height labels and values, and each one is a plain CStatic. Plain statics paint their own background, which is where the mismatched rectangles come from. The project has a CTransparentStatic control in views/TransparentStatic.h, so I switch every static member in the header to that class. The Label struct's pointer must match the new member type, or the table will not compile. I also narrow SetLabel from CWnd& to CTransparentStatic&, since it is only ever handed these labels. The body stays the same: it stores the text and calls SetWindowText only when the control has a window.

The other way would be to handle WM_CTLCOLORSTATIC in CAgroundWnd and return a hollow brush for each static. That puts drawing logic into this window, whereas a reusable control keeps it in one place. Fonts still come from MakeFonts. I should check that CTransparentStatic erases or invalidates its old area when SetLabel changes the text, so shorter values do not leave stale glyphs behind. A test, or at least a visual check, should cover no background box, bold versus normal fonts intact, and clean redraw after values change.